The update check now sends a per-installation identifier to the service. Users need a menu command that gives their installation a new identifier. That command should be available only after the check has finished, so the identifier is never replaced while a request is still being sent. The new identifier should keep the same format as the old one.

The window's tests also need to point the service host at the loopback server in a form that names plain http directly. This keeps each test to a single connection.

Today the window tests fill LINTARO_SERVICE_HOST from the loopback server's HostAndPort, which is probably only host and port. Judging by the old feedback test comment, the client then tries https first, gets refused, and falls back to http. The other tests now expect exactly one connection and no refused ones, because the host names plain http. So both places here, RunCheck and the silent-service close test, should use ServiceHost, which probably carries the scheme as well. The guid field has also moved from a keyed machine id to a stored InstallationId that is a random UUID. That stored value is what the reset has to replace.

I want the reset action disabled while the timer-driven check is still pending. If the identifier changed mid-check, the stored value and the value in the request could drift apart. Enabling the action only when the check ends is simpler than cancelling or re-sending anything. It also fits the rule that a post is never sent twice. The menu wiring and the store write belong in the form code, and that still needs a look.

The new test should pin down several things. A freshly created form has the action disabled. After a check runs against a canned version answer, exactly one request arrives. That request's sixth form field is "guid=" followed by the stored InstallationId. At that point the action is enabled. Triggering it writes a different identifier of the same length, so the format holds.